A unit that needs both the class library's generic TDictionary<K, V> and the system's own TDictionary (the name-value list from XML/Dictionaries.h) cannot include both headers today, because the names clash. Both should be usable in the same unit, without ambiguity.

Right now the generic TDictionary and TObjectDictionary are declared directly in namespace krx. The header comment describes the workaround: a unit includes either this header or XML/Dictionaries.h, never both. That rule is fragile, since any unit that pulls in both headers, even indirectly, stops compiling. C++ does not let a class and a class template share a name in one namespace, so overloading or specialising the name cannot fix it. Renaming the system's TDictionary would break the class-library spelling that existing code probably relies on. So I will put the generic dictionaries in a nested krx::generics namespace. krx::TDictionary then stays the system's list, and the generic one is written generics::TDictionary<K, V>. TObjectDictionary has no rival, so a using-declaration keeps it reachable as krx::TObjectDictionary.

Other code also needs updating. The comment in Generics.h should point at the namespace instead of the one-or-the-other rule. The dictionary test should spell generics::TDictionary, and existing users of the unqualified generic TDictionary probably need the same treatment. The test should include both headers in one unit, which pins down that they coexist.